Today, AAC audio in MP4 or M4A files, such as tone.m4a or an audio-only .mp4, always goes to FFmpeg. FFmpeg's output keeps the encoder's padding after the sound, so the played length runs past the real duration. We want these files decoded so that the length the file's edit list gives is honoured, while still matching FFmpeg sample for sample in time. Files FFmpeg must still handle, such as lossless M4A, should keep playing as before.

At present audioRoute sniffs the first bytes and returns Sndfile for libsndfile's formats. For everything else it calls LibavDecoder::probe, which reads the container header, and routes any file with sound and no picture to FFmpeg. openFile then tries libsndfile only for the Sndfile route, falls back to FFmpeg when that returns UnsupportedFormat, and sends all other files straight to FFmpeg. AAC in MP4 therefore reaches FFmpeg's decoder, which keeps the trailing padding. The length test uses a loose tolerance of 0.05 s, and I want it at 0.0005 s.

I add an Aac route. When startsMp4 recognises the head, I read the file's own index with readMp4 and use that answer instead of probing with FFmpeg. A picture track, or no sound track, gives None. An AAC track gives Aac. Any other MP4 sound, such as ALAC, or an index that fails to parse, falls through to the existing probe and so to Libav. This keeps lossless.m4a on Libav.

In openFile, Aac opens with an AacDecoder built lazily, like m_sndfile. An UnsupportedFormat result falls back to FFmpeg, matching the Sndfile path, so a file libfaad refuses still plays. The header needs the forward declaration, the m_aac member and updated comments. The library loader needs a faadLibrary entry. The fuzzer should exercise readMp4Index and check that its tables stay consistent. Tests should move tone.m4a and audioonly.mp4 to Aac, add lossless.m4a as a Libav case, tighten the length tolerance, and compare against an FFmpeg reference decode within a small sample difference.